The preview playback, thumbnail workers and their sleeping helper all wait on the serial link's clock type. The clock is a shared, program-wide facility rather than something belonging to the link. Preview code should depend on that shared clock without reaching into the link layer, while link code keeps working.

Today PreviewPlayback stores a link::Clock reference and takes one in its constructor. ThumbnailWorkers, the DialogSink and ThumbnailSink helpers, sleepUnlessStopped and the test VirtualClock do the same. They all get it through halvane/link/clock.h. Nothing about these waits is tied to the serial link. They only need tickMs and a sleep, so that the loops can run in virtual time during tests. The coupling exists only because the clock header happens to sit under the link.

I'm moving the clock to common/clock.h and switching every preview-side signature and member from link::Clock to common::Clock. For the link side, renaming every use there would add churn for nothing. Instead, the serial-device header gets using-declarations that pull common::Clock and common::systemClock into halvane::link, so existing link code keeps compiling unchanged. I'll also update the comment that names systemClock, and the VirtualClock base class. I still need to check whether any other code includes the old header directly. As for tests, the existing virtual-clock preview and thumbnail tests should still pass. That confirms the override of tickMs still binds to the common base and the stop-aware sleeps behave the same.